The drive probe tool builds its own READ(10) command bytes in a private helper, and the test support code carries an identical copy. That leaves a third hand-written encoding of the same CDB next to the sector layer's. I want the tool to issue the sector layer's READ(10), so every read the project sends a drive is encoded in one place and cannot drift.

Today the tool's local Read10 takes an unsigned 32-bit LBA and an unsigned 16-bit count. It writes opcode 0x28, the LBA big-endian in bytes 2–5 and the count big-endian in bytes 7–8, and returns a vector that goes straight into aspi.ExecCMD. The test helper in brindle::testing is the same code. Its replacement forwards to sector::MakeRead10Cdb from sector/modMMC.h, which takes a signed int32 LBA and a signed int16 count and returns a ten-byte std::array. I'll do the same here: include modMMC.h, delete the local helper, and call brindle::sector::MakeRead10Cdb directly in the read loop.

The signed parameters need casts from the loop's uint32 lba and uint16 count. Count is at most 16 here, so it fits. The LBA stays bounded by the sector count the tool computes, so the int32 cast only matters for values far past any real disc. I still need to confirm that ExecCMD accepts a std::array, or converts from one, where it used to take a vector, since the test helper already returns an array. A check worth keeping: a test that Read10 in the test support produces the same ten bytes as before for a non-trivial LBA and count.